Each module keeps its mutable globals as loose namespace-scope variables, such as the shell's MainWindow flag and the platform's screen size and key arrays. They are hard to find, reset and reason about, and tests poke them one by one. Each module's mutable data should instead live together in one place per module.

Right now the shell defines a free bool MainWindow at namespace scope beside the Frame hooks. RunMainWindow sets it to true right after CreateContextAndScene returns, whether or not that succeeded, and it reads platform::ScreenWidth and platform::ScreenHeight directly when creating the window. The platform module likewise has ScreenWidth, ScreenHeight, RequestedSamples, Keys and KeyPresses as separate globals, plus a hand-written ResetWindowState that has to list every one of them. I want each module's mutable data grouped in a state object, so the platform reset no longer keeps its own field-by-field list.

In this file I drop the loose MainWindow definition and write state.MainWindow instead. The window creation reads platform::state.ScreenWidth and platform::state.ScreenHeight. The shell's state object itself still has to be declared and defined, probably in the shell header. Tests and benchmarks that touch shell::MainWindow, render viewport sizes, game::MenuOffset, the camera values, the rules board and the archive globals all move to the state.X form. Tests should still confirm that MainWindow stays false when window creation fails. They should confirm it is true after a failed context, with the screen falling back to 640 by 480.